Several benchmark programs each carry their own private copy of the same helper that reads the process's CPU time, and one of them also has its own peak-memory helper. The copies can drift apart, and every new benchmark invites another one. The benchmarks should share one definition of these measurements so that their CPU and memory figures stay comparable.

This floor benchmark has its own `ownCpuMs`, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It is used to time the kept-buffer pass over the files, and the result goes into `round.floorCpuMs`. The window bench has an identical `cpuMs` plus a `peakMb` built on getrusage. The scan and search bench has another `cpuMs`. The code is the same in each place under different names. I am moving them into one shared `BenchClock.h` that provides `ProcessCpuMs` and `PeakMemoryMb`. Each bench includes that header and drops its private copy. I am not adding a small utility library, because these are header-only helpers for benchmark executables.

In this file `childrenCpuMs` stays local, since only the child-process measurement uses it. Any headers that were needed only by `ownCpuMs` should probably be checked for removal. In the window bench, ctime and sys/resource.h go with the deleted helpers. The shared header must keep the same clock and the same units: milliseconds for CPU time, and ru_maxrss divided by 1024 for peak memory. That way the printed numbers do not change. It also has to make its functions inline, or mark them static, so that including it in more than one place does not cause link clashes. A check worth doing is that each bench still builds and prints figures of the same magnitude as before.